Several files in the Linux shell backend keep their own copies of the same small helpers. These compute poll timeouts, wait on a stop eventfd until a deadline, raise that eventfd, and check whether it is signalled. The copies have already drifted: one uses ppoll with nanoseconds, another uses poll with milliseconds. One shared version is wanted so that stopping and waiting behave the same everywhere.

In this file, ChangeReader keeps private copies of MillisecondsUntil and Sooner in its anonymous namespace. ChangeReader::Stop raises stop_ by writing a uint64 one straight to the descriptor. The tree watcher file has the same two helpers plus StopSignalledBefore and Raise. The gvfs file has StopRaisedWithin, which takes a duration and uses poll, and the inotify reader header defines Signalled inline. I am moving all of these into one waits.h and keeping the ppoll-based deadline wait, renamed StopRaisedBefore, because it takes an absolute time point and handles EINTR by recomputing what time is left. Gvfs callers then pass now plus kReadEvery. I am not keeping a duration overload, so there is only one way to do it.

Here I only include waits.h, delete the local copies and call Raise from Stop. Any remaining uses of MillisecondsUntil and Sooner must resolve to the shared versions, and those must keep the current rounding: never negative, plus one millisecond. The inotify header now pulls Signalled from waits.h, so its includers still compile. A test should check three things. StopRaisedBefore returns false once the deadline passes and true promptly after Raise. Signalled stays true after it is checked, because it does not read the descriptor.